With ExactHits turned on, pixel collision between image sprites misbehaves when a sprite's current pattern lies outside its image. That happens when the cycle position is past the last pattern or negative, or when the image entry has no picture at all. Such a sprite should collide with nothing. Collision checks should not report a hit or read pixels that do not exist.

FineTest with ExactHits compares the pixels where the two images are drawn. The pattern rectangle it takes from the picture item is presumably computed from the pattern index without checking it against NumPatterns(). So a CycleStart of 1 on a single-pattern image, a CycleStart of -1, or an entry with zero patterns probably yields a rectangle outside the bitmap. The pixel test then either reads garbage or reports an overlap. The fix I want is at the source: the pattern rectangle for any index outside 0..NumPatterns()-1 is the empty rectangle. An empty rectangle overlaps nothing, so the existing pixel comparison naturally finds no hit. I prefer that to adding special-case guards in FineTest, because every other caller of the pattern rectangle (drawing, for instance) benefits too. I still need to look at whether the draw path and any other callers already handle an empty rectangle gracefully.

The test should build an image list with a 6×6 opaque white "dot" and a second entry that never receives a picture. It then places two 6×6 ExactHits sprites in the same spot. First it confirms they hit with the valid pattern. Then it moves b's CycleStart to 1 and checks for no hit in both directions, then to -1 and checks for no hit from a's side. Finally it points b at the empty entry and expects no hit from FineTest, and a CheckHits count of zero.